The ENC_BOX string (text 88) reads "Encrypt", which is identical to the ENC_LBL label. It should read "Encrypt..." so the control makes clear it opens further choices. The tests should pin this text and nearby strings so they do not drift.

In the string table, ENC_BOX is entry 88 and currently holds "Encrypt", the same text as ENC_LBL at 89. I am changing it to "Encrypt..." because the ellipsis marks a control that leads on to more options, and that tells the two apart. This test file keeps a kQuotedTexts table of identifiers, names and expected strings. It runs from CHANGE_PATH at 96 on, plus an earlier multi-line entry, but it has nothing for 88. I will add rows for 88 ENC_BOX with "Encrypt..." and 91 SEND_LBL with "Send" so both texts are held exactly. SEND_LBL is unchanged, but pinning it cheaply guards its neighbour. The new rows go in numeric order before 96 so the table stays sorted.

I am also extending ToolbarAndMenuTextsSuitTheirDerivations. It will check that text 47, with its first ampersand removed through WithoutFirstAmpersand, equals "Edit AutoList". The comment ties that text to the _EDIT AutoList item 0x1006 + n, so the menu wording built from it is covered. I am not changing other table entries.